Snapping cut points to keyframes is very slow on long edit lists. Every edit that is not a mute asks for the nearest keyframe at both of its cut points, and each of those lookups starts its own ffprobe run. With hundreds of edits, the snap stage alone can take minutes. The snapped results should come out exactly the same, including the failure message when no keyframe is near, but the stage should finish much faster when there are many lookups on one source.

Today find_keyframe_near first checks whether the target is within kStartThreshold of the start and returns 0 if so. Otherwise it walks kSearchRadii (15, 60, 300 seconds), builds a lo..hi window clamped to 0 and to the limit when the limit is not NaN, runs ffprobe on each window, and returns the nearest keyframe from the first window that is not empty. The cost comes from that process start per lookup. One listing of every keyframe in the file could answer all of the lookups. I don't want a second, slightly different search, though. If the cached path picked other windows or another nearest keyframe, the snapped cuts would change depending on edit count.

So in this file I'm taking the threshold, the radii and the window building out of find_keyframe_near and putting them here. keyframe_at_start, keyframe_search_windows and no_keyframe_message become the shared pieces. find_keyframe_near then uses those helpers, and keyframe_near_in walks the same windows over an in-memory sorted list. It uses lower_bound and upper_bound widened by kWindowTolerance, much like parse_keyframe_listing probably does with rounded times; I should check that it pads the same way. keyframe_listing_arguments asks ffprobe for packets of the whole first video stream. whole_listing_pays_off decides when to fetch the full listing: it pays off once the lookups' first windows, 2·15 seconds each, add up to at least the duration. The pipeline counts two lookups per edit that is not a mute. If the listing fails, it falls back to the per-lookup path.

Tests should pin down that keyframe_near_in and find_keyframe_near agree on targets near 0, near the limit, with a NaN limit, with keyframes just outside a window edge within tolerance, and when no keyframe is found (same message). They should also cover the boundary of whole_listing_pays_off.